The APU gauges (oil and EGT), the electrical meters and the hydraulic pressure dials all use the same kind of one-needle dial. That is a static background with a needle drawn over it and no mouse area. Each of these gauge files declares its own copy of this record layout and its own constexpr builder for it, under a different local name. They should all share one definition, so that a fix or layout change happens in one place and the three copies cannot quietly drift apart. What each gauge draws must stay exactly as it is.

In this file, the APU oil and EGT gauges each build a constinit `ApuDial` through `apu_dial`. The struct holds a two-slot element list pointing at the background, the static image, a two-slot over-background list holding the needle, the needle itself, and an empty `MouseTable<0>`. The builder takes the object's own address (`self`) so it can fill those pointers while constant-initialising. The electrical file has a `NeedleDial` with the same layout and a `needle_dial` builder hardwired to `bitmap + 1` and `kDialNeedle`. The hydraulic file has a `PressureDial` that bakes in its pressure constants. All three structs are identical field for field.

I'll move the struct and a general builder into a shared panel header, which I'll include as `panel/needle_dial.h`. The struct is `NeedleDial`. The builder is `needle_dial(self, header, dial_bitmap, needle_bitmap, placement, value, scale)`, templated on the scale length like `apu_dial` is today. The APU signature is already the most general one, so I take it as the shared form. The electrical and hydraulic files then keep thin wrappers that fill in their own constants. The electrical one is renamed `meter_dial` so it no longer clashes with the shared name, and the hydraulic one stays `pressure_dial`. Here the two gauges call `needle_dial` directly, with the shared `kSingleNeedleBitmap` and `kSingleNeedle` constants.

The records must come out identical. The element order, the null terminators, the needle's `no_children`, and the empty mouse table all have to carry over, and the result must still be usable in a constinit initialiser that references its own object. A test should check, for both oil and EGT, that `elements[0]` points to the background header, that `over_background[0]` points to the needle header, that both lists are null-terminated, and that the bitmaps and placement match the values passed in.